The power-cycle marks left in the state folder are named power-cycle-<report name>.json, so they read like run reports or other JSON data. They should carry a name that plainly says "pending power-cycle check", and the front-ends should find them under that name.

Today MarkPowerCyclePending builds the mark's path from the report's complete base name, as power-cycle-%1.json in the state folder. It writes the mark atomically as a small JSON document that holds the report's file name and the boot id. MarkNames later lists that folder with readdir and keeps entries that start with "power-cycle-" and end with ".json". The content is JSON, but the mark is a flag that a check is still owed, not a document in its own right. A .json suffix probably invites anything that gathers JSON files to treat it as data, and people may mistake it for a report.

I am changing only the suffix to ".pending", in both places. The writer and the scanner must agree, or marks would be written and never found. The content and the prefix stay as they are. One open point needs a look: marks already on disk under the old .json name would no longer be picked up.

Beyond this file, several things follow. The header comment describing the mark path, the power-cycle tests that compare Marks() against exact names, and the run-report test that filters with an entryList pattern all move to .pending. The tests should pin down two things: a programmed PCIe card leaves exactly one power-cycle-<report>.pending, and a check in a new boot removes it.